When the background picture set in the settings cannot be read at start-up, the error message comes out in mixed languages. The program's own words follow the configured language, but the picture reader's reason (such as "Unsupported image format") stays in English. The whole message should be in the configured language.

Today TProgramWindows builds TFormMain and only afterwards calls FQtTranslation.Apply(model::Language). FormCreate, though, reads the settings in its "main window: settings" step and then goes on to build things from them, the background among them. A failure while loading the background is reported during construction, before Qt's catalogue is installed, so the reason from QImageReader is taken untranslated. The translation has to be applied right after LoadSettings and before any later step.

Moving the catalogue code into TFormMain would tie the window to TProgramWindows' translator. Instead, I let the constructor take an optional callback, std::function<void()> settingsLoaded, defaulting to empty. I store it in FSettingsLoaded and run it as a step right after the settings step. Other callers and tests that construct the window bare keep working. A test should start with a broken Background in each language and check that the whole error text matches, with the reason in French under French and left as Qt's English under English.